A few long `ASSERT_TRUE(waitFor(...))` calls in the test files are wrapped in a way the project's formatter no longer produces, so running it over the tests causes churn. Reflow them to the formatter's layout so formatting checks stay quiet and diffs stay small. Behaviour must not change.

In ReceiveHandlerTest, ALineWhoseReplyIsLostIsWrittenOnce, the wait after "unlock tables" is written as `ASSERT_TRUE(test::waitFor(` with the lambda on the same line. The 15000 timeout then hangs on its own continuation line, aligned under the lambda. This is probably what the formatter produced under an older configuration or version. A current run prefers breaking right after `ASSERT_TRUE(` and keeping the whole `waitFor` call, lambda and timeout together, on one indented line. The RunWindowTest drill test has the same kind of call with a 20000 timeout, so it needs the same treatment. There may be other sites, so running the formatter across the tests is better than editing by hand.

This is whitespace only. The predicate still checks `!keeper.isDown()` and `pendingCount() == 0`. The timeouts stay at 15000 and 20000. I'm not touching the sleeps around it. No new test is needed. It is enough that the suite still builds and passes and that the formatter check reports no differences afterwards.